Loading a list from a device or pipe path misbehaves. /dev/zero never ends, and a pipe with no writer blocks the program. Saving onto a device or pipe should write into it and leave it in place, without replacing it or freezing. Reading should fail cleanly with "Cannot open file".

Today readWholeFile opens with a plain blocking O_RDONLY. A FIFO with no writer hangs in open(), and /dev/zero reads forever. On the write side, the check before writing only tells a folder apart from anything else. So a pipe or device at the file's path is probably treated like a regular file and could be replaced by a renamed temporary, which destroys the special node. I want to open non-blocking and accept only regular files for reading. For writing, the inspection should also report whether the target is special (neither a regular file nor a folder), and such a target should always be written in place. The in-place open also needs O_NONBLOCK, so that a pipe nobody reads fails at once with ENXIO as an EFCreateError. I then clear the flag before writing. fsync returns EINVAL on these targets, so I treat that as synced.

The header comments on readWholeFile and writeWholeFile need to say this too. The test should cover four things. Reading /dev/zero throws EFOpenError. Reading a fresh mkfifo throws too. Writing to that pipe throws EFCreateError whose message ends with ENXIO's strerror, and the pipe is still not a regular file afterwards. Writing to /dev/null leaves it a character device with the same inode.